The access labels in the DelayCompress class declaration sit flush with the column where the class begins. The project's other headers indent them. I want the public, protected and private sections laid out to match that style, so the header reads consistently and formatting tools stop flagging it.

In the DelayCompress declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. That is probably at odds with the indentation convention the rest of the codebase and its formatter use for access specifiers, where the label is indented by two spaces. Moving each label to two spaces puts it between the class keyword and the members, and the members keep their four-space indent. This is purely cosmetic. No declaration, comment or ordering moves, so the class layout, the override of Produce, StartZlib and the m_ member stay exactly as they are.

I'll apply the same indentation to every access label in this class, not just the first, so the file is internally uniform. It's probably worth running the formatter across the header to confirm it now leaves the file untouched. No behavioural test is needed beyond the existing build passing unchanged.